When the app closes, the settings for the atmospheric column are lost. These are the surface temperature, relative humidity, CO2 and its factor, column top, number of layers, and the wavenumber range. The user has to re-enter them every session, while the other spin edits and plot choices are already remembered.

The line physics chosen in the UI is not carried over either. It should be restored on the next start-up.

This must not overwrite the configured default with a rewritten copy of the same value. An existing configuration, in whatever spelling it uses, should stay untouched unless the user actually picked a different physics.

StoreSettings writes every spin edit named in kSavedFields and every radio group in kSavedGroups through zqsettings::WriteControl. Start-up reads them back, setting the groups quietly and plotting once afterwards. The column spin edits (Column_Surface_Temperature through Column_Wavenumber_Max) are missing from kSavedFields, so they never persist. Adding their names to that table is enough, because the existing store loop and the restore path iterate it. I still need to confirm that start-up reads kSavedFields generically and that these controls exist under exactly those object names when settings load.

Line physics is different. It already lives in a section and key that start-up reads, which zqSession exposes as kPhysicsSection and kPhysicsKey together with ReadPhysicsDefault. Writing it unconditionally would replace a user's hand-written spelling with our canonical text even when nothing changed. So I read the configured default first. I write LinePhysicsText(LinePhysicsOfControls()) only when that read yields a Refusal or a Value different from the controls' physics.

There is an ordering dependency. The Spectra_Type group's item is one of the current physics' items, so start-up must apply the saved physics before it restores that group's index. I will note that next to kSavedGroups and check that the load path really does this in that order. Otherwise a restored index could point into the wrong item set.

Tests should cover several cases. The column values should round-trip through the INI. An unchanged physics, written in an alternative spelling, should leave the key's text exactly as it was. A changed physics should write the canonical text. An unreadable or refused entry should be replaced with the current physics.